When a desktop alert gets a huge task name or message, for example a million-character name or hundreds of very long lines, laying it out takes far too long and the message becomes a megabyte-sized tooltip. Alerts should show only what can be seen, keep their size capped, and stay responsive.

Right now Mostrar_Desktop_Alert_Thread splits rsMensaje again with Lineas_Del_Mensaje, then measures every line in full with horizontalAdvance. The task name gets the same treatment. With a million-character name or 500 lines of 10000 characters, QFontMetrics ends up measuring enormous strings just to learn that the result is wider than AnchoMaximoAlerta. I plan to measure through a helper, Ancho_Texto, that stops at the available width (AnchoMaximoAlerta minus MargenAnchoLinea for message lines, minus MargenAnchoNombre for the name). That way the cost depends on what fits, not on the length of the text. I'll take the lines from alerta->Lineas_Mensaje() so the message is split once and the measured lines match the ones the alert draws. Lineas_Del_Mensaje is also being rewritten as a linear scan instead of a regex split. The scan treats \r\n as a single break and does not add an empty line after a trailing break.

The alert itself probably also has to trim the window title to CaracteresVisibles, build a short plain-text tooltip, and expose Lineas_Mensaje. Those parts still need a look. A test should pin down several things: the alert is 700×250, the title length equals CaracteresVisibles, there are 500 lines, and the tooltip shows markup escaped as plain text and stays under 10000 characters.